The camera commands of the test sheets handle a bad camera poorly. Save Cameras Only and the cameras written alongside a saved test or report refuse with "Illegal data found. No file output.", but the user is left guessing which camera and field is wrong. Save Camera Report Only checks nothing and writes whatever is held. The SWG sheet checks even when it has no cameras. Every path that writes cameras should keep what is typed in the shown camera and check every camera. On failure it should bring the bad camera to the front with its field marked, say the same message, and ask for no file. The biomechanics and SWG sheets should also leave Undo All Pages and Redo All Pages enabled, doing nothing.

Right now SaveHsvdCompanion, SaveHsvdReportCompanion and OnSaveHsvdOnly each call m_HsvdPage.SaveAndValidateAll(). On false they put up a message: `illegal` for the companion, and the literal "Illegal data found. No file output." for the other two. OnSaveHsvdReportOnly does no check at all. It goes straight to the file dialog when cameras exist. The SWG sheet's override does check, but it does so even without a camera. None of these paths moves the user to the bad camera, so a rejected save tells them nothing they can act on.

I want one gate that every camera-writing path goes through, and I'm calling it CheckCamerasBeforeSave(illegal). If the camera page has a window, it first calls m_HsvdPage.SaveRecord() so the shown camera is kept as typed. A page that has never been created has nothing typed to keep, so that step is skipped. It then calls CheckPage(HsvdIndex()), the sheet's own page check, not the page's private SaveAndValidateAll. On failure it calls ShowBlockingField, shows `illegal` and returns false. That way the camera page behaves like the other pages when they block: the bad camera and field come forward. I also want one constant, kIllegalCameras, holding the existing text, so the message stays identical everywhere. The companion still passes its caller's `illegal`.

Each caller keeps its own guard. With no camera, OnSaveHsvdOnly and OnSaveHsvdReportOnly still do nothing, and SaveHsvdCompanion still replaces an old .hs5 with one without cameras. The check runs before AskHsvdDataPath or AskHsvdReportPath, so a bad camera never opens a file dialog. In the SWG sheet, OnSaveHsvdReportOnly now checks only when m_SWGData.HasHsvd(). The header comments need rewording to point at the new gate, and the note that report-only skips the check has to go.

Separately, I'm adding OfferEmptyUndoRedo. It registers do-nothing handlers for ID_UNDO_ALL_PAGES and ID_REDO_ALL_PAGES, which should leave the menu items enabled. The SWG constructor calls it; the biomechanics sheet probably needs the same call.

A test should load two cameras, type a bad scale factor on camera 2, and confirm the page refuses to be left. Then both camera-only commands should each give exactly one message with the expected text, keep the camera page active on record 2 with the field yellow, and request no file. After the value is fixed, both commands should write their files with no message. A second test should pin down which sheet kinds have undo and redo enabled.